The main window learns the machine's identity once, at startup. It fills the type/version and serial-number labels and the window title from that, and never checks again. If the connection drops and a different control unit answers at the same address, the window keeps showing the old machine. This happens when a unit is swapped, or when it is updated to another model version. The Machine object also keeps the old identity, so a backup made afterwards would carry the former machine's stamp. After a reconnect, the application should identify the machine again. If the machine has changed, the labels and title should update, and one warning box should tell the user what changed.

Right now the MainWindow constructor sets ui->machineSerNum and ui->machineType from m_machine once. It then calls setWindowTitle using the title pattern from the .ui file, filled in with the model version, the ident text and the connection's host. Once that pattern has been filled in, the window title no longer holds the placeholders, so none of this can be redone later. OnConnectionStateChanged only toggles delivering and the spinner. It reacts to Disconnected/Connecting and Connected, but nothing there asks who is on the other end.

I'll keep the unfilled title in a member, m_titlePattern, and move the label and title setup into a showIdentity() helper that the constructor and the refresh path both call. To notice a reconnect, a flag is set whenever the state goes to Disconnected or Connecting. On Connected, std::exchange clears it and runs checkIdentity(). The first connection after startup doesn't trigger a check, because the constructor has already shown the identity and the flag starts false.

checkIdentity() asks m_machine for an identification request and returns quietly if there is no request. When the request finishes, I don't want to update m_machine blindly. Instead I build a temporary Machine on the same connection and call updateIdentification() on it. If the request reported an error, or the update fails, or the model version and ident text are unchanged, I do nothing. A plain reconnect to the same unit therefore stays silent. Only when something differs do I save the old "version ident" text, update m_machine itself, call showIdentity(), and open a warning. This probably assumes that both Machine objects read the identification from the connection's cached values after the request. That needs a look, along with whether m_machine->updateIdentification() can fail at that point. The warning names the host, the new identity and the old one. If any LiveEditor in m_editors is still alive, it adds a note that those editors show the former machine's parameters and should be reopened. I won't try to rebuild open editors automatically. Their parameter groups depend on the model, and silently replacing what the user is editing is worse than telling them. openBox comes from backup/messagebox.h, so it needs an include.

Edge cases: several disconnect/connect cycles before Connected only lead to one check, since the flag is a boolean. The lambda captures this and the request and is connected with this as context, so it won't run after the window is gone.

The test should start a simulator, open MainWindow, then stop the simulator and restart it on the same port as a different type, version and serial. It should check that exactly one box appears and mentions the new model text, that machine.modelVersion() has changed, and that the window title now starts with the new type and serial.